Calling the vertex feature extraction with algorithm eExhaustive fails today with the error "Algorithm eExhaustive is not available yet". Users who pick this mode for checkerboard images get no vertices at all. The mode should run and return weighted vertex features the way the other algorithms do, and the error test for it should no longer expect a failure.

Right now refuseUnavailable throws Defs::BadParam for eExhaustive, next to its label-mode refusals. kf_OwnAlgorithm asserts that eExhaustiveMultiRegion was routed off before it is reached, then clears out, makes an identity pel copy of the source and runs its own finders. An exhaustive search over checker corners looks like work the checker finder side already does, so instead of growing kf_OwnAlgorithm's pel-based path I plan to hand eExhaustive to kf_CheckerFinderAdapter from the calibftr adapter header. That adapter takes the source image, the params, the output Weighted and a vector of Weighted for per-region results. This single-region path has no use for the per-region results, so I pass a local scratch vector and drop it. Whether the adapter clears out itself still needs a look, since my early return comes before out.clear(). Maybe the same adapter also serves eExhaustiveMultiRegion, which would explain why it takes a vector.

I take the eExhaustive refusal out of refuseUnavailable, and I drop the matching case from the ErrorPaths test so the test no longer expects that message. The DataMatrix label-mode refusals stay as they are. A new test should render a checkerboard and check that eExhaustive returns vertices near the truth. The fisheye pose and the multi-board render appearing alongside this would probably help stress it.